When the HUD starts with `--port 0`, the online line reads `127.0.0.1:0` instead of the port the system actually chose, so nobody can tell where to connect. If the port is taken, the bind-failure line is printed but the process still exits as if it succeeded, so scripts can't detect the failure. A HUD whose standard output is closed or full dies after binding, even though serving doesn't need stdout. The console page also needs to show the port it is served on. The engine is shared-owned for no reason; it should simply be borrowed from `main`.

Today `start_hud_server` takes a `std::shared_ptr<engine::FleetEngine>` and returns `void`. It builds an address string from the port it was asked for and uses that string in both messages. On bind failure it writes the error to stderr and just returns. On success it prints the online line through `write_stdout_or_exit` and then calls `server.run()`. The same shared pointer goes down into `HudServer`, every `Worker`, and `handle_hud_connection`, which dereferences it to call `exchange`. `route_hud_request` takes only the request and the engine, so the route layer has no idea which port it serves.

Three separate problems come out of that. First, the requested port is printed rather than the bound one, so with port 0 the line names port 0. `HudServer` already has `port()`, and the tests use it to find the ephemeral port after `bind()`, so the online line should be formatted from `server.port()` after a successful bind. The bind-failure line has no bound port, so it keeps naming the requested one. I'll just put `127.0.0.1:{}` inline in both messages and drop the shared `address` string.

Second, the exit status. A `void` return gives `main` nothing to report. I'll make `start_hud_server` return an `int`: 1 after the bind-failure message, and 0 after `run()` in case it ever returns. The `Dispatch` visitor in `main` then returns an `int` from every arm and passes the HUD's result through, so the process can exit with it. The header comment has to say that it returns only on bind failure, with status 1.

Third, stdout. The online line is a courtesy. Exiting because it can't be written throws away a server that bound fine. I'll switch that call to `write_stdout_best_effort`. `main` already drops its own ignore-errors helper and gains a `reserve_standard_streams()` call, probably so a closed fd 1 can't be reused by the listener. Those support pieces need a look to confirm they exist as named.

On ownership, nothing outlives `main`'s engine. The server runs until the process is killed, and every front end is called synchronously. A plain reference is enough, and a `unique_ptr` in `main` makes the single owner explicit. I'd rather do that than keep the shared pointer and only fix the messages. The shared pointer suggests lifetimes that don't exist, and it forces dereferences at every call site. `HudServer`, `Worker::engine` and `handle_hud_connection` all switch to `engine::FleetEngine&`, and the constructor comment states that the engine must outlive the server. `build_fleet_engine` has to return a `unique_ptr`. The MCP server and its tests have to take the engine by reference; the CLI commands already do. Because a reference member makes `HudServer` non-assignable, that is consistent with its deleted copy operations.

For the console page, `answer` passes a port to `route_hud_request`, and the route signature gains `std::uint16_t port`. I still need to check where `answer` gets that port from. Under `--port 0` it must be the bound port, not `options.port`, or the page repeats the same bug. The route tests can pass a fixed value such as 8080 and assert that the console page shows it. The server tests should bind on port 0 and check that the online output names `server.port()`. They should also check that a second server on a taken port reports `EADDRINUSE` and that `start_hud_server` returns 1 in that case.